When the store is damaged, `velmora-cli esporta` still writes its files and exits 0. A script cannot tell that the export may be missing rows. The export should still go ahead, so whatever can be saved is saved. But the command should warn on stderr, name the problems found, and exit with a non-zero status.

Today `esporta` opens the store through `onStore`, writes each exported file path to out, and returns 0 no matter what state the store is in. Other commands, such as `fattura`, are getting a `damageOf` guard that refuses to write to a damaged store. Export is different. It only reads, and on a damaged store it may be the user's best way to get data out. So blocking it would be wrong.

I will call `integrity::problemsOf(path)` before opening the store and keep the result. If it is empty, the exit status stays 0. If not, the files are still written and listed. After that I print "Attenzione: l'archivio è danneggiato (...)" with the problems, say the export may be incomplete, and return 1. I call `problemsOf` directly instead of `damageOf`, because `damageOf`'s wording says no command writes to the store and points to `ripristina`, which does not fit here. If the store cannot be opened at all, `onStore`'s own failure path still applies. A test should check that a damaged store gives the files plus the warning and exit 1, and that a sound store gives exit 0 with no warning.